The alarm, high-speed and memory-display monitor windows each carry their own copy of two routines: resolving a table row's unit (sometimes through a drive-memory digit) and reading-then-clearing each monitored item. The alarm window even keeps a private table of which rows take a memory unit. These copies have started to differ. All monitor windows should pick units and clear items the same way, so that a fix made in one place reaches every window.

Today the monitor-items header exposes WordValue, which turns the four hex data digits of a 9-character reply into a signed 16-bit number. ReadItemCount and BusVoltageText use it, and SignedWord in the diagnosis-values code does the same job. I will drop WordValue and call SignedWord directly. Because the header documents that WordValue throws 13, I need to check that SignedWord's behaviour on short or non-hex replies is still acceptable.

ReadMonitorRows resolves units inline. It asks UnitDigitSourceFor for the row, reads one memory digit and maps it through UnitFromDigit. The alarm window keeps a parallel MemoryUnitFor with hard-coded addresses for kinds 1, 3 and 8. I will pull the inline code out as MonitorRowUnit. It returns the table unit when the row has no digit source, nullopt when the memory read comes back empty, and otherwise the unit-table entry; a digit beyond the table still throws 9. Then alarmdsp_frm can drop MemoryUnitFor and use the shared function.

For clearing, highmoni_frm and monidsp_frm both loop over their items: read the item, then send the clear entry's data number plus ExecuteCode and expect 5 characters back. I will make ReadAndClearItem take the command, data, read length and clear entry, and return false on the first failed exchange. Each form keeps its own loop, because the high-speed form stops at an empty slot and reads 9 characters for its bus-voltage slot. Tests should pin down that each row gets the same unit as before, including the memory-selected rows and the nullopt on a failed read. They should also check that a failed read skips the clear, and that a failure closes the form.